The in-memory test filesystem only models regular files. Every read is satisfied as fully as the buffer allows, and the size is always known. Code that reads from pipes or devices has to cope with an unknown size and with short reads, and none of that can be exercised today. Tests should be able to mark specific paths as stream-like, so those paths get the same treatment.

Right now `MemoryInputFile` copies `min(size, remaining)` bytes on each `read` and reports `data_.size()` from `size()`. A caller therefore never sees a short read before end of data, and never sees an unknown length. That means any loop that retries partial reads, and any path that handles a negative size, goes untested in-memory. I'll add a `streams` set to `MemoryFileSystem`, keyed by host path like the fault-injection sets, plus a small piece size, `kStreamPiece`, set to 7. `doOpenRead` passes a third flag into the file when its host path is in that set. A streamed file clamps the requested size to the piece before the usual copy, and `size()` returns -1. An alternative is a separate input-file class, but a flag keeps rewind and fault injection working unchanged for streams.

Edge cases to check: a zero-byte streamed file must still return 0 cleanly. Rewind on a streamed file should probably still follow `failRewind`. A tiny odd piece like 7 should expose buffer-boundary mistakes in callers. Tests should confirm that a stream-marked file reads back completely through the real consumers, with the right total bytes despite the short reads. They should also confirm that `size()` is -1 only for marked paths.